The shot-table geometry that writes trace headers rounds shot positions and ranges from the table's single-precision values. A shot at 578.1230 comes out as 578.1229858, and that can shift the rounded group coordinates or offsets. This file already recovers the exact decimal value from the table's text when it reads a job's shot table. The trace-header path should take its shot position and range from that same exact reading, so both paths agree on where a shot is.

Here the anonymous-namespace helper Exact turns a parsed DecimalNumber into a double as digits × 10^exponent. When the text was not a plain decimal it falls back to the float. ReadJobShotTable uses it for the station coordinates and for each shot's Y, X, water depth and range. The new TableGeometry overload that takes a RelocatedReceiver needs the same conversion for the shot place and the range it passes to SignedOffsetKm. It lives in another file and can't reach a helper that is local to this one.

I don't want a second copy of the logic. So I'll move it next to ScaledRounded in the decimal_number library as DecimalValueOr, a name that says it returns the value or the fallback. That file then needs <cmath> for std::pow. Here I delete Exact and call DecimalValueOr at every former call site, passing the same arguments. The behaviour of ReadJobShotTable should stay exactly as it is. The longer name forces the push_back to be rewrapped, but nothing else in it changes.

Edge cases carry over unchanged. An invalid DecimalNumber returns the float widened to double. A negative exponent gives the expected fraction, though std::pow's result is only near the text's value, not exact, so the header comment should say "near". Tests should pin down three things: DecimalValueOr on "578.1230" yields a value closer to 578.123 than the float is, an invalid number returns the fallback, and ReadJobShotTable's station and shot values are unchanged.